The seal record code owns the only implementation of the trail's record syntax: " name=value" fields in a fixed order, decimal numbers without leading zeros, base64 bytes and text, and a trailing MAC. That code is private to the seal file, so any other kind of trail record would have to copy it, and the copies could drift apart in small ways. I want the syntax available as shared code that every record kind can use. Seals must keep writing exactly the same bytes and must accept and reject exactly the same input as they do now.

Right now the seal file holds everything in an anonymous namespace. putNumber and putText append " name=value". textToBase64 encodes a std::string. FieldReader walks the fields in order: next checks the " name=" prefix through peek and takes the value up to the next space. number rejects an empty value or one with a leading zero, then requires from_chars to consume the whole value. binary decodes base64 into a fixed array. text sizes its output as encoded length times three over four and decodes into that. writeSeal computes macOf over the whole text and appends kMacField and the base64 MAC. readSeal finds the last " mac=" with rfind, sets signedText to everything before it, parses the fields, and only at the very end decodes the MAC.

The problem is that none of this is reachable from outside the file. Another record kind would need its own copy. I want one shared header with the syntax and its rules documented once, and the seal code built on top of it. The parts that change together should move together. Writing the MAC is always "MAC of all of out under the key, then append the mac field." Reading it is always "split at the last mac field and decode it." So I am wrapping those as putMac and splitMac rather than asking each record to repeat the rfind and substr arithmetic. For the same reason putBase64Text replaces the textToBase64-then-putText pair at the host and module sites.

I could have made FieldReader generic over each record's field list, or made a seal-specific wrapper public. Both tie the shared code to the seal layout. The helpers only need to know the syntax. Field order and which fields exist stay in readOpening, readRun and readSeal, which remain in the seal file. FieldReader keeps binary as an inline template in the header, because it depends on N. The other members can move into a source file, and the build has to pick that file up. I also widen putText to take a string_view, which all current std::string callers still satisfy.

One behavioural detail needs care. readSeal will now decode the MAC before parsing the fields, not after. Any text that fails either step still yields nullopt, so what is accepted stays the same, only the order of rejection changes. signedText must be exactly the prefix before the last " mac=", as before. Otherwise verification against previously written seals breaks. A space never appears inside a base64 value, so rfind still lands on the real MAC field. The fields still start at kSealMarker.size() + 3 into signedText, which is unchanged.

Includes need attention too. The seal file used <charconv> for from_chars, and that dependency moves with FieldReader. The shared header brings in seal_keys.h for Bytes32, SealMac and the base64 helpers. I should check that nothing else in the seal file relied on the removed include, and that no other translation unit defined its own kMacField or putNumber. Those names now sit in the seal namespace visibly, so a duplicate would collide.

Tests should pin down byte-for-byte output. A seal with and without an opening, with end set, and with locators and tags should serialise to the same text as before the move. readSeal must still reject each of these: a missing mac field, a MAC that is not valid base64 of the right length, a number with a leading zero, a field out of order, and trailing junk after the tags. A round trip should give back the same signedText and MAC.